A rotate or zoom filter loaded from a chart file can hang or misbehave on extreme values. A rotate angle such as 1e300 or infinity never finishes being reduced. A NaN angle goes on into the turning. A zoom percentage that is NaN, infinite or far beyond ±100 turns into nonsense integer offsets, or into a crop that needs enormous memory. Any value a file can hold should finish quickly and leave the picture sensibly sized. A non-finite angle or percentage should leave the picture as it is.

TRotateFilter::ApplyToRect reduces FAngle with a loop that subtracts 360 while the angle is above 360. For 1e300, subtracting 360 changes nothing, so the loop never ends, and infinity behaves the same way. NaN fails the comparison and passes through into the turning code. I return early on any non-finite angle. Finite angles go through a shared reduction, AngleNotAbove360, which works in one step instead of a loop; other places that reduce angles, such as the rotated text drawing and the polar labels, probably use the same header. Its contract for positive angles has to match fmod by 360, because that is what the test compares against. TZoomFilter::ApplyToRect multiplies width and height by FPercent and casts the rounded result to int. NaN, infinity or 1e7 either overflows that cast or asks the crop for a huge size.

I skip the zoom when FPercent is not finite. Otherwise I clamp it to the range -100 to 100. At 100 the crop shrinks to a point, which the existing max(1, …) already guards. At -100 the crop is twice the picture, so anything beyond that adds only cost and no meaning. The test should rotate a small bitmap by NaN and both infinities and expect it unchanged. For 1e300 and a nearby huge value, it should expect the same result as rotating by fmod(angle, 360). For zoom, it should use NaN, both infinities and ±1e7, expect no exception, and expect the bitmap to keep its original size.